The guard that sets comet2::riskyEventInterval for a test and restores it afterwards lives privately inside one test file. Other tests need the same temporary override. They should share one copy of it instead of each writing its own, so the restore behaviour stays consistent across the suite.

Today this test file defines RiskyEventInterval in its anonymous area. It saves comet2::riskyEventInterval on construction and sets it to the given instruction count. The destructor puts the saved value back, and copying is deleted. It controls how often a risky run looks at the window while the guard is alive. Other files in the suite are already moving shared test fixtures, such as the run-end sources and expected states, into the support directory. This guard belongs there too, so a second test file can reuse it without duplicating the save-and-restore logic.

I'll move the class, unchanged in behaviour, into a header named support/risky_event_interval.h and include it here in place of the local definition. The existing call sites in this file keep the same name and constructor, so nothing else here needs editing. The new header probably needs to include the comet2 machine header and <cstdint>. It also needs to sit in whatever namespace this file's code can reach. Whichever test first relies on it should confirm that the interval is restored after the guard leaves scope.